The command-line options tests include one case covering subcommands (`info`, `convert`), file names after `--`, and `--version`. That coverage is being dropped from the test suite along with several other cases, so this file should keep only its remaining option tests. The suite should still build and pass afterwards.

The case `SubcommandsAndFilesAfterDoubleDash` runs `parse` over several argument lists and checks the results. `info a.png b.jpg` should give `Command::Info` with two files, and `convert a.png b.bmp` should give `Command::Convert`. With `-- --odd-name.png`, the single file should be `--odd-name.png`. `--version` should give `Command::Version`. Other test files are being cut back in the same way, so the aim is probably to narrow what the suite promises rather than to change parsing. I will drop this whole case rather than trim it, because its checks only make sense together. `ThreadsAreCappedAtFourPerCore` stays exactly as it is, ending the file.

After that, the `parse` helper may have fewer callers. I still need to check that the earlier tests in this file use it, so that no unused helper remains and triggers a warning. Nothing new needs pinning down. The check is that the options tests still compile and the remaining thread-capping expectations still hold.